The clash computation reads and places every product's shapes, but it only reports clash results. There is no way to see what it actually checked. A user chasing a surprising clash, or a missing one, cannot look at the placed geometry in an ordinary 3D viewer. We want two things. First, a way to get a product's triangles in world coordinates, exactly as the computation places them, read through the same shape store. Second, a way to write several such meshes, each with a name, into one binary glTF file that common viewers open. Bad input and write failures should produce clear errors.

Today the clash class reads each shape file through a store kept between computations and places it by the product's placement. It builds bounding volume hierarchies only where the broad phase needs them. The placed triangles are internal and never leave the computation. So the way to inspect geometry is to expose the same path: read through the same store, apply the same placement, and hand back flat arrays. I'll use a float vector of x, y, z values and a vector of 32-bit triangle indexes, going shape by shape in shapeFiles order. Using another reader would risk showing geometry that differs from what was checked. That is why PlacedMesh sits beside Compute and not in a separate tool.

The edge cases follow what Compute already rejects. An unreadable shape raises DUVError naming the product, the shape as ShapeName gives it, and the reason. A placement that is not finite or is singular also raises. New here is the check for vertex counts too large for 32-bit indexes, since glTF indexes are uint32. On any error both outputs must stay untouched. I'll build into local vectors and swap them in only at the end. A product with no shapes yields two empty vectors and no error.

For the file itself, I'll use assimp's exporter rather than write glTF JSON and buffers by hand. It produces a .glb with the buffer embedded. The named-mesh struct holds pointers to the caller's vectors so large meshes are not copied. Each mesh becomes one node under the root, in order, with one default material. A mesh with no triangles becomes a node with no mesh, because assimp probably rejects empty meshes. Axes are not converted, so coordinates match the clash results. I'll validate before exporting: coordinate count a multiple of 3, every value finite, every index within range. Errors name the mesh. To replace iPath whole, I'll export to a temporary file next to it and rename it over iPath. If the export fails, the temporary file is removed and iPath is left as it was. Duplicate vertices within a mesh get joined, probably by assimp's join-identical-vertices step, which still needs checking.

The header needs cstdint. Tests should check several things. Placed coordinates should match a known translation and rotation. Shape order and index offsets should follow shapeFiles. An unreadable shape should produce an error, and the outputs should be unchanged afterwards. A singular placement should be rejected. The .glb should read back through assimp with node names and order preserved, empty meshes as nodes without meshes, and duplicate vertices merged. Bad input should leave an existing file intact, and so should an unwritable path.